Filtered content gets cut off or leaves stale pixels behind. When a child inside a group has a glow, shadow or blur, or a stroke kept a fixed width on screen, the parts drawn outside the child's plain bounds are clipped when an ancestor's filters are composited. The regions we redraw can also miss the few extra pixels a drawn filter reaches. Filters and strokes should always be drawn and refreshed whole.

Right now DrawWithEffects projects entity.GetWorldBounds() to find the pixels the subtree covers before its own filters spread it. That value is only GetBounds under the world transform. It ignores filters further down the tree and strokes that reach past the outline, so the offscreen picture is too small and those parts get cut. I'm changing GetWorldBounds so it covers everything the entity may draw, including its own filters' reach. But I can't use it here either. The compositor probably widens by FilterSpread itself, so that reach would be counted twice. Instead I take the drawn bounds, GetDrawnBounds, which cover the subtree before its own effects, and put them under GetWorldTransformRef through TransformBounds. For plain entities GetDrawnBounds defaults to GetBounds, so nothing changes for them.

The covered-pixel code also needs to know how much further a filter really draws than FilterReach says. For that I'm adding FilterRoundingPixels, next to FilterSpread. A filter whose reach is zero, such as a colour matrix, an inner effect or a convolution, adds nothing. Otherwise each pass adds up to half a shrunk pixel (kMaxShrink / 2 + 1). On top of that come kMaxShrink + 1 for the shrinking, growing back and offset rounding. FilterPassCount now delegates to geometry::FilterPasses so the 1–15 clamp lives in one place. Tests should check three things. A glow on a child inside a filtered group is not clipped. A zero-reach filter gives zero rounding. The rounding grows with the pass count.